The module checker hard-codes the reader's screen figures (a 1024x768 window, a 340-pixel topic row, 20 visible questions), and its warnings repeat them as literal text. If the reader's layout changes, the checker silently checks against stale limits. It should follow the reader's actual geometry.

Today the checker header declares its own windowWidth, windowHeight, topicRowWidth and boardQuestions, with a comment explaining 340 as the 350 panel less a 10 indent. The reader meanwhile computes its layout from screenWidth, screenHeight and the boardgeo functions, and BoardState::prepare works out cell sizes inline. The two can drift apart. I want the checker's limits derived from the same sources: the window from screenWidth/screenHeight, the row width from boardgeo::panelWidth() minus topicTextIndent, and the question count from gridColumns times the grid rows the list area shows, counting a partly visible last row. For these to be compile-time constants, the boardgeo helpers have to become constexpr, and the screen size has to be a constexpr in a header rather than a definition in the globals source. Cell width and height move into boardgeo so the board and the checker share the truncating 0.8 factor.

The warnings must print the constants instead of literal 1024, 768, 340, 20 and 21. While I'm there, the repeated screen-centring arithmetic can go into one helper. A test should pin that the derived values still equal the old 1024, 768, 340 and 20, and that the warning texts carry those numbers.